After a reconnect, the viewer window keeps displaying the old remote session until something explicitly re-attaches the successor. The view should follow whichever session the viewer state currently holds, so that a reconnected session is shown and driven right away without a separate hand-off step.

Today the RemoteView constructor takes a shared pointer to a kit::RemoteSession. ViewerWindow passes controller->session() and relies on showSession calling attach() when a successor arrives. That hand-off is a separate step that can lag or be missed. ViewerWindow is changing to pass state->session(), an observable value the view follows, and showSession goes away. The constructor now takes a RemoteView::SessionValue reference, which the view probably does not own, so this benchmark harness has to hold one itself and keep it alive at least as long as the view.

I add a unique_ptr to a SessionValue built from the existing session, declared after layout and before view and scroll. That puts it ahead of the view that references it. The view is deleted as the scroll view's child, so the SessionValue should outlive it, but I still need to check the teardown order. A test should check that replacing the value's session redirects what the view draws and where input goes.